Right now the runtime's connect starts the tunnel but opens no local SOCKS5 or HTTP proxies. No application traffic goes through it, and the traffic counters in the status stay at zero.

Connect should open the local proxies and stop should close them. In system-proxy capture mode, connect should also point the desktop's proxy settings at those proxies. Traffic should show up in the status and in the plan's usage, and the plan's speed limit should apply once usage crosses the plan's threshold. A connect that cannot open its ports should fail cleanly. The desktop's settings must be restored after stop, exit, SIGTERM/SIGINT, and after a crash on the next start.

Today `ServiceSession::connect` resolves the route and entry, then calls `m_tunnel.connect(endpoint)` and returns. `stop` only stops the tunnel. `TunnelController::metrics` leaves the counters at zero, with a comment saying they stay zero until local proxies carry traffic. `makeRouteOutbound` already exists, but nothing in this session creates a data plane to use it. The session owns no system-proxy capture either, so the "system_proxy" capture mode has no effect.

I'll add a `DataPlane` member built with a factory that calls `makeRouteOutbound`, plus a `SystemProxyCapture` member. `m_tunnel.setCounterSource` will read the data plane's snapshot, so the metrics and the traffic recorder see real bytes. The recorder's `sampled` signal will call a method that reconfigures the data plane with a fresh rate limit. That way crossing the plan threshold mid-session takes effect right away, not on the next connect. The settings come from a separate `dataPlaneSettings` helper. It turns the profile and preferences into ports, routing mode, direct rules, LAN addresses and the route's bytes-per-second limit. Both the routing service and the data plane's outbound need the profile's exit hosts as name-to-string maps, so one small helper builds that map for both.

Order inside connect matters. The proxies open before the tunnel, so a taken port fails connect before anything else has moved. A listen failure becomes a `CommandError`: a non-loopback address means LAN proxy unavailable, otherwise the local proxy port is in use. I'll keep the tunnel connect and the system-proxy capture in one try block. C++ coroutines don't allow `co_await` inside a catch handler, so I'll store the error, close the proxies, stop the tunnel if it is running, and rethrow. `stop` releases the system proxy before closing the proxies and stopping the tunnel. `setPreferences` reconfigures a running data plane before committing the preferences, and refuses the change if a LAN listener cannot open.

The plan's usage must include bytes carried across several connects in one process. `closeLocalProxies` adds the last routed counters into running totals, and `carriedRoutedBytes` adds the live snapshot on top. That sum feeds the rate limit and the bootstrap's carried uplink and downlink. Only routed bytes count toward the plan, not direct ones. For crash recovery, `initialize` points the capture at the client's runtime cache directory and calls `recoverLeftovers` before anything else, so stale desktop settings go back early. The destructor and a public `shutDown` release the proxy and close the listeners. The signal handlers probably need wiring to call `shutDown`, and I still need to check where that happens.

Edge cases. `closeLocalProxies` must do nothing when the plane isn't running, because stop, failure cleanup and the destructor can all reach it. `openLocalProxies` is skipped if the plane is already running, for example after a reconnect. On failure, I close the proxies only when the tunnel phase is Running or Stopped, so a failure during some other phase leaves them open. I'll print the bound ports to stderr so tests and logs can find them when the profile's ports are zero.

The tests should cover these points:
- curl through the SOCKS and HTTP ports reaches a routed exit name after connect, and fails after stop;
- downlink bytes show up in the bootstrap's usage and keep accumulating across reconnects;
- a port held by a `QTcpServer` makes connect fail with the local-proxy error and leaves the tunnel stopped;
- with the GSETTINGS keyfile backend, GNOME proxy settings are set on connect and restored after stop, SIGTERM, SIGINT and a killed process followed by a fresh initialize, and the journal file is gone afterwards;
- an unknown desktop fails connect cleanly.